Searching a long book in the reader is inconsistent for simple search strings. Find, Next and Previous already match a whole-text search for strings that contain spaces or line breaks. A plain word such as "tHe" or "ENDS." should match exactly the same places, ignoring case, wherever the document keeps no-break spaces or CR LF breaks of its own.

The field keeps no copy of its text, so Find, Next and Previous read it a stretch at a time. For strings with spaces or breaks, the stretch-wise search already has to reconcile the document's no-break spaces and CR LF breaks with what the user typed. When the search string has no space or break, none of that reconciliation is needed. In that case the search should read the document's own characters directly and compare them case-insensitively. The hits must still agree with search::findFrom over the full text. Around the no-break spaces and CR LF pairs, a chunked reader could probably drift in its offsets or miss a hit that straddles a stretch boundary, so that is where I expect trouble.

Rather than a separate test, I extend the existing long-book test. It builds a book of at least 300,000 characters, and I add "tHe" (mixed case) and "ENDS." (upper case, ending in punctuation) to its search strings. The test then pins down that the forward and backward walks land on exactly the hit list the whole-text search produces. I also update the comment above the test so it states this expectation.